The startup benchmark opens its window at a fixed 1040×700, which is smaller than the window users actually get. First-paint numbers therefore understate the real cost. The probe window should open at the realistic size, but it must still fit on small screens.

Right now main() resizes the window to a hard-coded 1040×700 before installing the FirstPaint probe and showing it. The comment says why the size matters: a larger backing store alone costs hundreds of extra page faults. Measuring at a smaller size than the one the window really opens at hides that cost. I want to use 1320×800. A fixed size that large can be bigger than a laptop screen, though. The window system would then clamp or place the window differently, and the measurement would not describe what we think it does.

So I bound the requested QSize by the available geometry of window.screen(). I subtract a small margin, 16 by 48, to leave room for frame and title bar. That needs the QScreen include. On big screens this gives exactly 1320×800. On small ones it gives the largest size that fits. Other places that assume the old size probably need a look. A test should check that the resized window never exceeds the available geometry.